The OpenGL device does not behave like the Direct3D back buffer the game was written for. Its colour target keeps an alpha channel, so any blend that uses destination alpha depends on whatever alpha was cleared or drawn there, instead of counting it as one. Texture loading is also wasteful: every picture loaded from a file gets a full mipmap chain at load time, though most are never drawn with a mipmapping filter. Pictures made straight from pixels never get mipmaps, so they cannot be sampled properly with such a filter. Rendering should match the original look, and start-up should not pay for mipmaps nobody uses.

Today `CreateTargets` allocates the draw renderbuffer as GL_RGBA8, and when multisampling is on, the resolve renderbuffer is GL_RGBA8 as well. The game's Direct3D code assumes a back buffer without alpha, so a DESTALPHA or INVDESTALPHA blend factor should act as one and zero. With a real alpha channel those factors pick up the cleared value or whatever earlier draws wrote, which can make blended objects fade or vanish. The simplest faithful fix is to give the targets no alpha at all: with GL_RGB8, GL itself treats destination alpha as one. I prefer that to rewriting blend factors inside `Apply`, which would add special cases to every blend state. I change both the draw and the resolve buffers together so the blit between them still sees matching colour formats. The depth buffer stays GL_DEPTH_COMPONENT16. I will leave a comment at the allocation, because the reason for dropping alpha is not obvious from the format alone.

Anything that reads pixels back, such as screenshots or test harness readbacks, probably asks for GL_RGBA. That should still work, with alpha coming back as full, but I want to check that no test expects a cleared alpha value.

For textures, `CreateTextureFromPixels` takes a `mipmaps` flag. `CreateTextureFromFile` always passes true, so every loaded image runs `glGenerateMipmap` at once. That costs load time and memory for menu art and other pictures only ever drawn with GL_LINEAR or GL_NEAREST. The flag also leaves pixel-made textures, such as the point sprite test's, without a mip chain. If one of those is ever sampled with a mipmapping min filter, it is incomplete.

I will move the decision to the point of use. In `Apply`, where a texture's sampling parameters are set, I treat any min filter other than GL_LINEAR and GL_NEAREST as mipmapped. If the bound texture has no mipmaps yet, I generate them there and record that on the texture with a new `HasMipmaps` field on `GlTexture`. The texture is bound to GL_TEXTURE_2D at that moment, since the glTexParameteri calls just before it depend on that too. The flag is set once, so later draws with the same filter pay nothing.

With that in place, the `mipmaps` parameter goes away. `CreateTextureFromFile` and the existing point sprite test both call the shorter signature. One thing to check is whether any code rewrites a texture's pixels after creation, for example for fonts. If so, a mip chain made earlier would go stale, and that code would need to clear `HasMipmaps`. I also need to confirm that nothing else calls `CreateTextureFromPixels` with the old argument.

For tests, a render test should draw with a destination-alpha blend over a target cleared to zero alpha and check that the result counts alpha as one. Another should make a texture from pixels, draw it small with a mipmapped min filter, and expect its colour rather than black. The point sprite test should still pass with unfiltered sampling, and the end-to-end game run and the frame timing bench will exercise both paths on real assets.